Once the TV connection drops, the session goes offline and stays there until someone reconnects by hand. If the TV's cable is pulled or the link dies silently, with no close reaching the computer, the app doesn't notice and keeps showing the TV as ready. If the router gives the TV a new address, connecting to the saved one simply fails. The session should detect a dead link, keep trying to get back in the background, and find a paired TV at its new address. The UI needs to be able to tell when this background reconnecting is going on.

Right now a connection attempt is started by startConnection with a bool forWake, and runConnection only uses that flag to remember m_wakeAttemptClient. When the socket closes, handleClientClosed and endConnection take the session offline, and nothing starts another attempt. The existing test says this on purpose: after a dropped socket it waits and checks that the state is still Offline with zero connections. That expectation has to be reversed. The new test should show the session passing through Offline and then becoming ready again without anyone asking. It should also log "连接 " exactly once, with the saved host.

A second source of attempts means a bool no longer works, so I'm replacing it with an Attempt enum: User, Wake, Reconnect. runConnection records a Reconnect attempt in its own m_reconnectAttemptClient, the same way the wake loop watches its attempt. The retry scheduling itself goes into an AutoReconnect helper that takes a callback, so TVSession only needs reconnectAttempt(), connectionLost() and a reconnectNow() hook for when the network returns or the system resumes. Its activeChanged signal is forwarded as reconnectingChanged behind a new isReconnecting property, which is what QML needs. An explicit connect() has to stop the reconnect first. startConnection currently calls disconnect(), but a user-level disconnect also has to cancel reconnecting, so I'm splitting out a dropConnection() that only tears down the client for internal use.

To detect a silent death I'm adding a QTimer keepalive. While the session is ready it pings each socket every keepaliveInterval, and checkAlive treats keepaliveTimeout seconds of silence as a closed socket. The log line "电视无响应，连接已断开" marks that case. These values, the reconnect backoff and the discovery scan length all go into Timings so tests can shorten them. Because AutoReconnect keeps its own copy, setTimings must push the new values on, and the constructor has to apply them once.

The address change is the part that needs the most care. If connect() throws a Platform-kind SSAPError, meaning nothing answered at that address, and the device already has both a clientKey and a tvUUID, failConnection gets the device so that findMovedTV can scan for the same UUID and update the stored host. Wake attempts are left out, because a TV that is waking up is expected not to answer yet. There is also a guard in the other direction. If a background attempt reaches a TV whose UUID differs from the saved one, it must not clear the pairing and start a PIN prompt. It fails with a message telling the user to reconnect and pair, because pairing again is the user's decision.

There is one more edge case. If we ourselves sent "system/turnOff", the close that follows is expected and should not trigger reconnecting. notePowerOff sets m_ownPowerOff, and every fresh startConnection resets it. connectionLost takes a flag saying whether the loss happened during a reconnect, so a failed background attempt keeps the backoff going instead of starting it over.

For the tests, in the lab namespace setup I'm bringing the TV's eth0 down. The session should drop ready and its pointer, report reconnecting, log the no-response message, and become ready again once the link is back up. I'm also moving the simulator, with its copied state, to a new address in the same subnet. The session should become ready at that address with the record's host updated, log "电视地址已变更 old → new", and never pass through AwaitingApproval.